The virtual instrument forgets which program each MIDI channel plays whenever it is restarted. Every channel comes back on program 1, so the editor, which reads the channel list at start, shows the wrong choices. A channel's chosen program should survive a restart, like stored programs do. A factory reset should still put every channel back on program 1.

Right now the VirtualInstrument constructor loads the banks, zeroes the master parts and then calls chooseProgram(channel, 1) for all 16 channels. Only the program and multi banks are ever written to the memory folder, so a program change made in one run is gone in the next. I want the global blocks, which include each channel's program word in the fourth master part, written beside the bank files. On construction they are read back, and each channel gets its kept program if it lies between 1 and objectid::LAST, otherwise program 1. A missing file or one of the wrong size is ignored. resetToFactory must also delete that file and reload the globals. A program change is not a bank change, so I probably need to track a separate banks-dirty flag. Then writeMemory can skip rewriting the bank files when only the globals moved.

The restart test should pin this down. It sends a channelValue choosing program 40 on channel 3 in one instance, then opens another instance on the same folder. That restarted instance should report 40 on channel 3 and still 1 on channel 2. After resetToFactory, channel 3 should be back on 1.